Today `vkflash flash` only writes to a handheld that already waits in its bootloader. Anyone whose handheld is running its normal system first has to use the separate to-bootloader command and then start `flash`, and nothing checks the device's real flash size against the image before the switch. Users want `flash --rapi` (or VK_RAPI), with `--allow-battery`, to do the whole job in one run. It should read the device data, check it against the image, ask once, switch to the bootloader and then write.

Right now the flash run checks the image, opens the bootloader link, reads the handheld and only then asks and downloads. The to-bootloader command carries its own logic: a battery-aware UI, the power check, invoking the write area, closing the connection and pausing before the link. To avoid a second copy of that logic, I move the switch and the power-aware UI into shared code, as `switchToBootloader`, `linkAfterSwitch` and `PowerAwareUi`, and call them from both commands. In the flash run, a new step, `throughSystem`, comes before `openLink`. It reads the device data, checks it, asks the question and sends the handheld to its bootloader. It returns an exit code only when the run has to stop.

Because `throughSystem` needs the link options, and the switch's pauses follow `--time-scale`, `prepareLink` moves out of `openLink` into `run`. Some state has to be remembered. `flashSizeSource_` records whether `--flash-mb` or the device info gave the flash size. `systemMissed_` covers the case where `--rapi` is named but the system does not answer. `inSystem_` means nothing was switched, so an interrupt says the handheld "still runs its system". `switched_` makes `openLink` apply `linkAfterSwitch` and report a failure in its own words. `asked_` stops the confirm question from being asked a second time after the switch.

Edge cases to handle: `--rapi` must exclude `--each-port`, and an endpoint problem is a usage error. Tests should pin these down. The question is asked only once with `--rapi`. An interrupt before the switch gives the still-in-system message. On battery without `--allow-battery`, the run stops before any switch. A link failure after a switch or a missed system uses the new failure text and not the raw port reasons.